The photo sheet can label each photo with its file name, path, file date, size or number, but not with the date the photo was taken. Add a "撮影日時" heading choice to the heading menu and to the command line. Photos with no date taken should show their file's date marked with "*".

Today `m11_Click` checks the chosen item and stores the menu index directly as `labelno`. That works because items 0 to 5 match heading kinds 0 to 5 one for one. The new 撮影日時 item goes after 全見出し非表示 (index 6) and a separator, so its menu index is `Form1::kTakenItem`, which is 7. Its heading kind, however, is `kHeadingTaken`, which is 6: it takes the next number after display number so that a heading number kept from before keeps its meaning. The two numbers no longer agree, so I translate `kTakenItem` to `kHeadingTaken` in the handler and pass every other index through unchanged. I could instead renumber the kind to match the menu, or move the item before 全見出し非表示, but either would change existing numbers or the menu's order.

This needs `sheet/layout.h` for the enum. The command line's `applyChoices` has to map the kind back to the menu item before clicking it. The existing `index != 6` early return stays as it is, so choosing 撮影日時 returns before the hide-everything branch runs. A test should click `kTakenItem` and check three things: only that item ends up checked, `labelno` becomes `kHeadingTaken`, and the headings already on the sheet are not hidden. It should also check that indices 0 to 5 still set `labelno` to the index.